The library can encode and decode single upper-air groups, but it cannot read a whole sounding from a text file. Two text forms are in use: the comma-separated table that forecast offices exchange, with levels between `%RAW%` and `%END%`, and the column file the sounding analysis writes, which begins with `KAVRAW`. Both need to be readable, and both should come with tests. These files come from outside, so an unreadable line, too many levels, a missing file or a file of the wrong kind should each produce a clear warning or error, never a crash or silently wrong data.

The reader header is getting declarations for both forms. `UPA_read_text` fills an array of `UPA_level` and optionally returns the station and a `Date`. The `UPA_raw_*` family opens, describes, reads and closes a `KAVRAW` file one column value at a time. So far the test file only covers the group encoders and decoders, ending with the bad-argument messages. I want tests that fix the documented behaviour, so any later reader change has to keep it. The file needs `kav/date.h` for `Date`. The header includes it too, but I would rather state it directly.

For the exchange format I start with a real ascent: the OAX sounding for 2014-06-16 19Z in the test data directory under `KAV_TEST_DATA`. I still need to check that the file is in place and that the macro points at it. The checks are the level count of 151, the id "OAX", every `Date` field including minutes 0, and a few values. The first level has a temperature of -9999, which must come back as missing. The second has 27.8. The last pressure is 7.8. Comparing floats exactly is fine here because the values are parsed from short decimals and stored as floats.

The malformed case needs line numbers I can reason about. Line 1 is the title, line 2 is the station, line 3 is `%RAW%`, and levels start on line 4. Line 5 has "x" in a number, line 6 has only five fields, and line 8 has "nan". Each of these must be warned about by number and skipped. Rejecting "nan" matters because a permissive parser would accept it and pass it along. The 925 level after 1000 is kept, and so is the 850 line after it, since lower pressure means higher up. The data line after `%END%` must be ignored. That leaves three levels. Two more checks belong here: a dew point of -1.00 is a real number, not a missing marker, and -9999 becomes missing. Calling again with room for only two levels should return 2 and give the "More than 2 levels in" warning. Separate cases cover a missing file and a file without `%RAW%`: both return -1 with their error text.

For `KAVRAW` I build a small file by hand. The checks are the info text with the "!" stripped, the label from line 2, the `UPA_RAW_FIELDS` count, the name of column 4 ("Td"), and an empty name for index 9. When reading, each good level line yields five values. A "-" column becomes missing, and -1 stays -1. The broken line 6 is warned about and skipped, which gives exactly ten values, and the label left at the end is "WIND". Closing twice must fail the second time. A file whose first line is `KAVUPA` is rejected with its own message, and a file that does not exist returns -1.

Since descriptors run from 0 to 3, the fifth open of the same file must return -1. I then close all five, including the -1, which also checks that closing a bad descriptor is harmless and leaves no state behind for other tests.

Other changes go with this. The interpolator now takes its surface level from the thermodynamic tool's stored surface instead of always returning missing. That makes the old assertion that code 1 is always missing wrong, so that part of its test goes. A cache of pressure and height keys and a shared `linear_interp` helper are also added. They are tested elsewhere and do not change what these reader tests expect.